The HTTP and WebSocket connection classes each manage their own socket, read buffer and pair of outgoing byte buffers, and each writes its own shutdown, read and write plumbing. Several places across the gateway (HTTP handlers, the error handler, the server worker loop, WebSocket callbacks, the sleep manager) repeat the same try/catch-and-log block. The input compaction threshold is a bare number. The duplication makes the two connection types drift apart and hides the rules they share. I want one shared implementation of each pattern, with no change in behaviour: same replies, same backpressure, same upgrade handover, and the same 500 on a handler failure.

Right now `http_connection` holds a `std::optional<asio::ip::tcp::socket>`, a 16 KiB `read_buffer_`, and two `output_queue`s, `writing_` and `pending_`. `do_write` swaps `pending_` into `writing_`, calls `asio::async_write` on its buffers, and clears `writing_` in the callback. `websocket_connection` does the same with plain strings and its own copy of the shutdown sequence (shutdown_both, close, reset). Both check `socket_` everywhere to mean "still open". That is one small abstraction written twice, so I'm pulling it into a `write_queue` member `io_`. It owns the socket and the read buffer, and offers `read`, `received(size)`, `append`, `write`, `writing()`, `empty()`, `size()`, `close()`, `release()` and `socket()`.

The other pattern is the catch of `std::exception` and then `...`, log, carry on. It sits in `handle`, `run_error_handler`, `server::impl::run_worker`, the WebSocket `guarded` helper and the sleep manager's `guarded`. I'm replacing all of them with `common::run_guarded(label, call)`, which returns whether the call completed. That bool is what the call sites need. `handle` sets a fresh 500 response on failure. `run_error_handler` returns early only when the custom handler ran cleanly, and otherwise falls through to the default reply with the saved status. The worker loop just spins until `io_->run()` returns without throwing. The WebSocket helper builds its label lazily with a lambda, so `run_guarded` probably needs to accept either a string or a label-producing callable. The exact log wording will change slightly, and I still need to look at anything that matches on it.

The backpressure computation is the subtle part. Before, `was_backpressured` was read before `writing_.clear()`, so it counted the bytes just written. Once the queue owns the write, the written bytes are probably already dropped from `io_.size()` by the time my callback runs. So I add the `written` count back to rebuild the old total and compare it against `limits::max_pending_output`. I need to confirm that `write_queue::write` really does release before invoking the callback. If it doesn't, the addition double counts, and reading may resume late or never.

Other edge cases follow from the open/closed state. `shutdown` must stay idempotent, which now rests on `io_.is_open()` turning false after `close()`. `upgrade` needs both the in-flight and pending output empty, and `io_.empty()` has to mean exactly that, as the old pair of checks did. `release()` must hand back the socket and leave `io_` closed, so later callbacks on the old connection bail out. `linger` still does a send-only shutdown through `io_.socket()`. Reads now append `io_.received(size)`, which has to be a view of exactly `size` bytes.

The 64 * 1024 compaction threshold in `process` becomes `limits::input_compaction_offset` with a comment. It sits next to the other limits and keeps its value. The two headers drop `<array>` and the buffer members, the HTTP one also drops `output_queue.hpp`, and both include `write_queue.hpp` instead. The `.cpp` files drop `<exception>` and `asio/write.hpp` where they are no longer needed.

Tests should pin down several behaviours. A throwing route yields a 500. A throwing error handler falls back to a bare reply carrying the original status. A pipelined client that pushes output past `max_pending_output` stalls and then resumes reading once the write drains. An upgrade request waits until earlier replies are fully sent before the socket moves to the WebSocket connection. A long pipelined input past the compaction offset still parses correctly.